Autoriza and GetParamGrup on the standard-recipe object answer for whatever operator code the client passes. Any logged-in operator can find out another operator's rights or group parameters, and GetParamGrup even answers for an unknown operator. Each operator should only be able to query their own rights and parameters. Naming someone else should get a clear refusal, not an answer.

Today, in the non-numeric form of Autoriza, the first argument is taken as the operator code. It falls back to context.operatorCode only when that argument is empty, so a caller such as "filial" can ask about "analista". GetParamGrup ignores the context entirely and hands args.text(0) straight to operatorParam. Both leak one operator's settings to another. The three-argument numeric form of Autoriza already uses context.operatorCode and needs nothing.

I considered quietly substituting the caller for any named operator. That would return a plausible answer to the wrong question. Returning false is no better, because it looks exactly like "no right". So if the named code is non-empty and differs from context.operatorCode, I return a refusal message, which goes in the messages header. Otherwise I query with context.operatorCode. An empty argument therefore means "me", and for GetParamGrup that is new. The comparison is exact, so the caller's own code in a different letter case is refused.

The existing GetParamGrup lookup test must now pass the operator as the caller. A new test should cover:
- Autoriza naming a richer operator, and naming an unknown one, both refused.
- An empty name answering for the caller.
- GetParamGrup refusing another operator and a case variant of the caller.